When setup.ini changes on disk, the main window re-reads the settings. Each time, it pushes the stored print options (PRINT_1..5) into the print window. This happens even when those stored options did not change. As a result, any boxes the user has ticked or unticked for the current print are silently reset whenever another window or process touches setup.ini. The user's per-print choices should survive. The print window should only be updated when the stored print options themselves actually change.

Right now `odswiez_ustawienia` reads the startup settings and fills a local `drukuj` array from `ustawienia_.drukuj(1..5)`. Unless reading throws, it always calls `ustaw_opcje_wydruku(drukuj)`. That runs on every watcher-triggered refresh. Any write to setup.ini, such as a recent-files update from another window, overwrites whatever the user has set in the print window for the current print. The cause is that nothing remembers what the stored options were, so "file changed" is treated as "print options changed".

I'll keep a member array in `OknoGlowne` holding the five flags as last read. On refresh I compare the fresh read against it, and only on a difference do I update the member and call `ustaw_opcje_wydruku`. Tracking the print window's current state instead would not work, because the user's ticks are meant to differ from the file. The loop over `drukuj(i)` moves into a small helper, `opcje_wydruku`, so the baseline and the refresh read values the same way. The header needs `<array>` and the new member, which is zero-initialised.

The baseline has to be taken when watching starts, in `obserwuj_pliki_wspolne`. Otherwise the first refresh would see all-false against the real values and reset the window. I catch `BladPliku` there so an unreadable file leaves the all-false default in place. A failed refresh still returns early and leaves everything untouched. Tests should cover three cases: an unrelated setup.ini write keeps the user's ticks, a real PRINT_n change does reach the print window, and the first refresh after start does not reset anything.